At first start, the Plindor prompt window opens wherever its owning main window happens to sit, even though that window is not shown yet. The prompt often lands somewhere odd. It should open in the middle of the screen so the user sees it right away.

Today the TPromtForm constructor sets the title and runs FormCreate, and nothing ever places the window. Qt then positions the dialog relative to its parent. At first start that parent is the main window, which has not been shown yet, so its geometry is whatever it was given before showing. The prompt ends up over an invisible rectangle, maybe at the top-left corner. Centring over the parent only works once the parent is actually visible. I could move the window in showEvent, but the constructor is the one place every caller goes through. So I'll add a private centreOnScreen, declared in the header, and call it after FormCreate.

The size has to be known before the move, so centreOnScreen calls adjustSize first. Then it centres on the available geometry of the primary screen, which leaves out taskbars. QGuiApplication::primaryScreen can be null, for example with no screen at all, so I guard against that and simply skip the move. The test should build the prompt with a hidden owner at 0,0 of size 100×100, show it, and process events. It should then check that the frame's centre is within a few pixels of the centre of the screen's available area. The frame geometry includes the decorations, so a small tolerance is needed.